The player ignores the frequency shift today: every block reaches the DirectSound ring unchanged, whatever shift and method the host has set. A player built with a shift set should pitch-shift each captured block in place before writing it, so users hear the shift they asked for.

Right now CPlayer::ShiftBlock is an empty stub, so Write passes the raw block to the ring, and the hold of the last sample repeats an unshifted sample. I want the player to own a ShiftStage member. Its pitch factor is fixed from manager.GetFrequencyShift() at construction, and its scratch array is allocated at the first shifted block and freed with the player. I put the member in the initializer list after manager, and the header declares it after manager too, so the order holds. I don't cache the shift or the method. A host thread may store new values that the restart hasn't reached yet, so I read GetFrequencyShift and GetZelMode at every block and hand both to the stage.

A test should build a player with shift 10 and method 2 and confirm that the resampler changes a ramp. Writing a block should then shift it in place. The ring should hold exactly what ShiftStage(10) produces, and the fill after the block should repeat the shifted block's last sample. The existing unshifted-block test should still pass.